The circle bar keeps its own style record, separate from the circle record the document stores, so the view has to translate between the two whenever it shows a selection's common style or applies an edit. The bar should speak the circle type directly, both in what it displays and in what its ApplyStyle signal carries. When the user edits one attribute, the record sent out should be a fresh circle in the default style with only that attribute changed, and the bar's tests should keep covering this, including the untouched default fields.

Today CCircleBar works in terms of CCircleStyle, pulled in from app/CircleStyle.h. ShowCommonStyle takes one, reading m_innerCol, m_lineCol and the width from it alongside a flags word. ApplyOne builds one, sets the single attribute named by the flag and emits ApplyStyle with it. The fields the bar touches, m_innerCol, m_lineCol and m_thickness, have the same names as in the circle record, so the separate type mostly mirrors it and leaves every caller to convert between the two.

I'll make CCPCircle the bar's currency. The header swaps its include for circles/CPCircle.h, and both ShowCommonStyle and the ApplyStyle signal take a const CCPCircle&. In the implementation, ApplyOne declares a CCPCircle and keeps its existing branches, and I'll include circles/CPCircleArray.h there. The field names already match, so the bodies hardly change. I'm not adding an adapter in either direction, because that would leave the duplicate record in place. The signal's comment already promises "a fresh record in the default style with that attribute set", and a default-built circle gives exactly that, provided its constructor fills in the default colours and thickness. I still need to confirm that against the CCPCircle definition.

The main edge case is the fields the bar doesn't set. With a CCPCircle, the emitted record carries whatever a new circle has for its inner colour, thickness and any other members. The flags decide what the view applies, so the extra fields should be harmless. Still, the fresh-record claim is worth pinning, since a receiver could otherwise read garbage. The "nothing selected" path passes a default-built CCPCircle{} with all the attribute bits set, and the bar must still end up disabled and show a width of "1", as it does now.

Everything else that names CCircleStyle has to follow: the view that collects the common style and connects to ApplyStyle, and probably app/CircleStyle.h itself, which may become removable once nothing uses it. I'll check for other users before deleting it. Connections elsewhere that use the old signature will stop compiling, which helps me find them.

In the bar's test, the Applied struct, the lambda connected to ApplyStyle, and every locally built style switch to CCPCircle, and the test file includes circles/CPCircleArray.h. The colour-pick test already checks that the first applied record has the StyleLineColor flag and red as its line colour. I'll add checks that its inner colour equals DefInnerCol and its thickness equals DefThickness. That confirms the emitted record really is a fresh circle with only the edited attribute changed. The existing checks, such as "?" for disagreeing attributes and the question mark applying nothing, should pass unchanged under the new type.